Saving the series database replaces the file on disk, and the previous contents are gone for good. A bad edit, a mistaken sort, or an accidental delete that gets saved cannot be taken back once the program closes. Each save should keep the file it replaces as a dated backup in a `data.tvb.backups` folder beside the database. Only a bounded number of recent backups should be kept, and other files in that folder must be left alone. A backup that cannot be made must never stop the save itself. The user needs the backups to recover older lists.

Today `Database::save` hands a write callback to `FileIO::replaceFile` and throws an AppError built from the failure. The replacement is atomic, so a failed save leaves the old file intact. A successful save, though, discards the old contents completely. Nothing outside the program keeps them, so one careless save is unrecoverable. I want every save that actually changes the file to leave the replaced file behind as a backup, in a folder next to the database named after it with `.backups`. Each backup gets a name stamped with the save time, such as `data-2026-12-12T17-05-09.tvb`.

The obvious shortcut is to copy the database before calling `replaceFile`. That copies even when the save then fails, and it costs a full read and write each time. Instead I split the save into the steps of `FileIO::AtomicFile`: open, write the new bytes to the temporary file, then keep the old file while it still sits at its path, then commit. If the commit fails, the fresh backup is discarded, so a failed save leaves no new backup. Pruning down to the newest `kKept` runs only after a successful commit. Because the old file is about to be unlinked from its name anyway, a hard link into the backup folder keeps that exact inode for free. A test should assert the backup's inode equals the old file's. `save` returns what happened to the backup instead of void, and it takes the time as a parameter with the current time as default. Tests then get deterministic names.

The edge cases need care. The first save replaces nothing, so the outcome is NotNeeded and no folder appears. Saving bytes identical to what is on disk also keeps nothing; otherwise every idle save would push out a useful backup. Two backups in the same second get a `-2` suffix, and listing must order them newest first. A plain file sitting where the folder should go makes the backup Skipped with a reason, but the save still completes and the file is left untouched.

The database may also be a symlink to another file system. There a hard link beside the link fails, so the bytes must be copied. The backup folder belongs beside the link, not beside the target, and the backup must be a real file, not another symlink. Pruning must only touch names it recognises as its own. Files like `notes.txt`, `data-old.tvb`, or a matching stamp with a `.txt` extension stay.

For a restore feature I also need `Database::read` to parse an existing file such as a backup, throwing as `load` does. Notices after a read become a list via `loadNotices` so callers can join or show them. Existing tests move to that, to `renumber` no longer reporting a bool, and to `reorder(list.sortedOrder(...))` in place of `sortRows`. The local `record` helper leaves this file, probably because a shared one exists now in the test support.

The tests pin down several things. The first save gives NotNeeded; a later save gives Made, with the exact path, the old bytes, and the same inode. An unchanged save gives NotNeeded; a same-second save gets the numbered name; `FileBackups::list` returns the right order, sequence, and time, and a backup reads back through `Database::read`. Rotation after 25 saves keeps `kKept` backups, holding saves 5 through 24, with the user's three files untouched. A blocked folder gives Skipped while the save still completes. The cross-device symlink case copies, skipping when `/dev/shm` is on the same device.